Port errors on Linux read like Windows messages: "(win error code: 5)", with no device name and no hint of what to do. Users who hit the common failures need messages that are more useful. Those are a denied port, a busy port and an unplugged adapter. Each message should name the device, give the system's own words and error number, and end with a line saying what to do. The message-chain checker must still accept these messages.

The port exception is changing its wording. It now gives the device where known, then ": " and the system's text, then " (error <n>)". For EACCES, EBUSY and gone-device errors (EIO, ENODEV, ENXIO) it also adds a trailing advice line. The checker's IsPortError only recognises the bare text or the text followed by " (win error code: ...)" and a closing ")". CheckChain treats every line as a chain link. So the new messages would be reported as broken chains. I'll make IsPortError also accept the text followed by ": " or " /", as long as the line contains " (error " and ends in ")". A hint line should be dropped before the chain checks, but only when it is last and the line above it is a port error. That way a stray advice line elsewhere still counts as a problem.

The tests in this file should pin down a few things. A four-line VESK/VBUS/ReadFile chain ending in the gone-device hint must pass. A Linux open error that names its device and carries "(error 13)" counts as a port error. The same line without the " (error n)" suffix does not.